The skin key code is laid out inconsistently. Some long declarations run past the column limit, some do not, and single-line `if` bodies and one-line functions are mixed with braced ones. Bring these files into one uniform layout so that reviews show only real changes. Behaviour must not change.

Right now the `AnyKeySlot` variant packs its twelve `KeySlot` alternatives into four lines that wrap at an uneven width. Nearby files show the same drift. Some enum declarations such as `TInactiveEffect`, `TMorphKind` and `TStdCommand` sit on one overlong line. The hex and decimal parsers put `if` bodies on the same line as the condition. The `requires` clause on the enum `ReadValue` template is indented differently from the rest. The cause is hand formatting rather than a formatter applied throughout, so I am reflowing all of these to one consistent column width and line-breaking style, not patching each case by hand.

This is layout only. The variant must keep the same alternatives in the same order, because visitors and index-based access probably depend on that order. Enum values and the `EnumNames` tables must keep their order, or the static_asserts and `ParseEnum` indexing break. No new test is needed. The existing parsing and read/write tests should still pass unchanged, and the build should produce identical behaviour.